In the JACK run, the wait for each port's connect sequence sometimes stops early or keeps going after the sequence is over. It depends on the IsReady and IsConnected state, and that state is not a dependable sign that the sequence has finished. The wait should pump messages until the connect sequence has actually ended, or until the deadline passes. Only then should readiness be judged and the timing be recorded.

In RunJack, after OpenPort, the loop pumps messages as long as the port opened, the Proteus is not yet ready, it still reports connected, and the 600s deadline has not passed. As the comment says, the connect sequence runs inside the pump that delivers the connect. So IsConnected may not be true yet when the loop first checks it, and the loop can exit before any work is done. IsReady can also flip at some point other than the real end of the sequence. Either way, the "took" time and the readiness verdict can measure the wrong moment. What I really want to wait on is the event "OnConnect has returned".

The simplest way is a small subclass inside this file that overrides OnConnect. It calls the base version and then sets a flag, and the loop waits on that flag plus the deadline. I reset the flag before each job, because the same object handles up to two ports. I prefer a local subclass to adding a hook to Proteus itself, since only this harness needs it. Readiness is still read from IsReady after the loop. If OnConnect never fires, the deadline still stops the wait. A check should confirm that both jobs wait for their own connect and do not exit at once.